Listing a FAT volume recursively, as ls -R does, means listing every folder by its path one after another. The timing suite covers listings and HFS catalogs but has nothing for FAT, so work on making a recursive FAT listing faster cannot be measured or guarded against regression. I want a timing of opening a FAT16 image of realistic shape, with a few thousand files in hundreds of folders scattered the way a copying tool leaves them, and listing the root and then every folder once. It should report the entry count and sit beside the existing HFS timing.

The benchmark file now times appending to a listing with spare room against growing it one entry at a time, and reading and listing an HFS catalog. The HFS timing, BM_HfsListEveryFolder, runs over a range of catalog sizes with complexity fitting. Nothing exercises the FAT code. Yet a recursive listing there calls ListDirectory once per folder with a full path, and each call resolves that path from the root, following cluster chains through the FAT. Before changing how the FAT reader works, I need a number to compare against.

The image should look like a real copied tree, not a tidy synthetic one. I plan 20 folders in the root, each with 24 sub-folders, and 10 small files in every one of the 500 folders, which makes 5,000 files. I allocate clusters in creation order, so each folder's cluster is followed by its files' clusters, and the folders end up scattered across the data area. That scattering matters because the per-chain FAT reads, two sectors at a time in ReadChain, are what a cache or an in-memory FAT would save. For the geometry I use a FAT16 volume of 131072 sectors (64 MB), 4 sectors per cluster, 512 root entries, 128 sectors per FAT and media byte 0xF8, built with the existing image builders MakeFatVolume, PutFatChain, PutFatClusterBytes and PutFatRootEntries. This file needs image_builders.h and vector for that.

A few details keep the tree honest. Every sub-folder starts with "." pointing at itself. A top folder's ".." points at cluster 0, the root; a sub-folder's ".." points at its top folder. The file names are padded to the 8.3 form. The time field advances every second file, so runs of equal stamps occur, as in a real copy, without every file sharing one stamp. A conversion cache for stamps is then exercised the way it would be on a real volume. I record the folder paths depth first with trailing backslashes, in the order ls -R visits them.

The timed loop opens the image with OpenReadOnly, lists the root, lists each recorded folder, and closes the volume. I open read-only on purpose: a volume opened read-only is probably where remembering folders already reached and keeping the FAT in memory are allowed, while one opened for writing has to walk from the root each time. Reopening inside the loop means any such state is rebuilt on every iteration, so the timing includes its cost. The listing block starts as a zeroed one-entry heap allocation that ListDirectory probably grows as needed. I free it after the loop.

I consider matching the HFS timing with a range of sizes and a complexity fit. The shape here is fixed, though, and the question is the cost of one ls -R over a plausible tree, not its growth curve. A single size reported in microseconds is enough. The file header comment should mention the new timing as well.

The benchmark is built but never run by the tests, so it pins no behaviour. It reports the total entry count as a counter, which makes it visible if a change to the reader starts returning a different number of entries. Correctness belongs in a unit test: folders kept by a read-only volume must list exactly like a walk from the root for tricky paths, including "." and "..", names holding '\', blank names, duplicated names and paths through files.